The test sources for the program list, and the neighbouring state and preset tests, do not share one layout. Some files put a short `if` or `for` body on the same line as its condition, write small helper structs on one line, and close the anonymous namespace with `} // namespace`. Other files open function braces on a new line. This makes the files tiring to read and review, and it makes diffs noisy whenever someone runs a formatter. The tests should follow one consistent layout, and what they check must stay exactly the same.

This test file, which covers `ZMMidiPrgList`, mixes several layouts. Helpers such as `stateWords`, `textWords` and `slotWords` put the body of an `if` or `for` on the same line as its condition. The table-driven tests declare their local `Case` structs on a single line, for example `struct Case { std::string name; std::uint32_t count; };`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Nothing here is a behavioural fault. The problem is that a formatter run over the file would rewrite all of these places and bury real edits in the noise.

The other test files show the same drift. Preset fakes put `if (...) return 0;` on one line, and fluent setters such as `format` and `version` sit on one line each. One fixture puts function braces on their own line, and the others attach them. I want every test file to follow one style, so I am normalising all of them together and not just this one. The layout I am aiming for is probably the project's formatter style. Every statement body goes on its own line, and every struct member and short function body goes on its own line. A namespace-closing comment gets two spaces before `//`. Opening braces of functions stay on the same line as the signature. A brace initialiser too long for one line is split with one element per line.

I could go further and add braces around every single-statement `if` or `for` body. I am not doing that. Adding braces changes the token structure, and a layout formatter would not do it for me. It would also make this a style decision as well as a layout cleanup. Keeping the change purely to whitespace and line breaks means it can be reviewed by checking that the tokens are the same. It also means that rerunning the formatter afterwards should produce no further changes.

A few places need care. In `DamagedSectionsAreRefusedAndLeaveTheListAsItWas`, the `if (bad == 11u)` line carries a trailing comment. When the statement moves to its own line, that comment has to stay with `w.resize(count2 + 1 + 10)` and not with the condition. The inline comments in the case tables, such as `// refused silently` and the one on `entries.push_back(7)`, already have two spaces before `//`, so they stay as they are. In `TheFolderLiesBelowTheContentPath`, the `setkeyvalue` call stays guarded by `if (c.content)`, so the `nullptr` case still leaves the content path untouched. String literals and numeric values must not change: for example 26101978, 26453980, 9999, and the `0x7FFFFFFFu`/`0xFFFFFFFFu`/`11u` counts.

Nothing outside the test sources needs to change for this. If the project has a formatter configuration, it is worth checking that it really produces this layout, especially the two spaces before the namespace comment and the attached function braces. Then any later run on these files will leave them unchanged.

No new test is needed, because no behaviour changes. The check is that every existing test compiles and passes without changes, under the same names: the 128-slot default, the empty-list write, the per-slot flag, name and count, damaged-section refusal, file loading, and folder resolution. Running the formatter over the touched files afterwards should also leave them unchanged.